Some of the show tests have lines that run far past the width the rest of the code keeps to. The comment above CtrlSSavesTheFrameAsShown is one: its first line is very long, while the lines after it wrap short. This makes the tests hard to read in narrow editors and side-by-side reviews. The text should be rewrapped evenly, with no change in wording or behaviour.

The comment before CtrlSSavesTheFrameAsShown describes several things: the Windows-1252 caption mapping, the Ctrl+S save of the frame as a bottom-up BGR file with 4-byte row padding (66 pixels: 198 bytes), and the clock-based numbering (starts at 31234.5 s, frame 2 reads 31235 s, step 104116). Its first line packs the caption sentence and the start of the Ctrl+S sentence into one overlong line, and the rest wraps much shorter. The content is right. Only the layout is off. I am reflowing the paragraph so the lines fill to a similar width, keeping every word and number exactly as it is, because these figures record what the test expects.

No code changes here, so the test itself needs no new assertions. Building and running the suite is enough to confirm nothing moved. The same cleanup also goes into neighbouring test files. A long config string gets split by adjacent literal concatenation, which leaves the string the same. The offset-case struct gets broken across lines with its fields regrouped, so each initializer row has to be reordered to match, or a string and an int would land in the wrong fields.